When the emulated fiscal printer refuses a command, the caller gets only the vendor's return code and the status bytes. A -1 with "not executed" or a -2 looks the same whether the receipt was never opened, payment falls short of the total, the paper ran out, or an argument was blank or too long. Someone testing point-of-sale software against the emulator has to guess which rule they broke. Each refusal should carry a short reason in the operator's Portuguese, in Windows-1252 to match the rest of the emulator's text. Operators should be able to read these reasons afterwards, without changing what the vendor interface returns.

Today the printer class funnels every refusal but Nak through a private Refuse(code, st1, st2). It stores the status bytes for the next status query and returns the code. The two public shortcuts do the same: NotAvailable gives -1 with ST2 not executed, and InvalidArgument gives -2 with the parameter-count bit. None of them keeps anything that explains the choice. The vendor protocol has no room for that explanation, so the printer itself has to keep it, next to the status bytes.

I'll give Refuse a required reason string and store it in a new member, refusal_reason_. Making the parameter required rather than defaulted means every call site has to state why it refuses. Ok() clears the reason, so an accepted command never leaves a stale one behind. TakeRefusalReason hands the reason over and empties it, so a caller that keeps refusals, probably the session layer, can't log the same one twice. NotAvailable and InvalidArgument get optional view arguments. The bare "comando não disponível" or "parâmetro inválido" text still works, and a caller that knows more can pass something like "buffer nulo". Nak and Fail are simulated faults, and they should say so in the reason, so an operator doesn't chase a rule that wasn't broken.

Several commands would otherwise spell out the same reasons again and again, so I'll add three private const helpers. OpenDocumentName names the open document. ReceiptPhaseReason explains why the receipt isn't in the needed phase: not open, another document open, closing not started, no more items, or payment short by a stated amount. ClockReason covers the clock running behind the fiscal memory's last day. I'll write all the text as Windows-1252 escapes so it matches the emulator's other strings, and I'll update the header comment to mention the reasons.

Every Refuse call in the receipt and other command files has to change, and the session then needs to keep entry name plus reason per refusal. Tests should pin down three things. A refused SellItem on a closed receipt yields "cupom fiscal não aberto". A short payment names the missing amount. TakeRefusalReason returns empty after a success and after a second take. The return codes and status bytes must stay as they are today.